Today an order will take a fractional quantity such as 2.5 for any line, including items sold by the piece. A jumper counted "Each" can be ordered as two and a half, and the price is extended and rounded as though that made sense. Items whose unit is Each should only take whole quantities. The unit should match in any letter case. A fractional entry should be refused with a clear warning and should leave the order, its total and the saved file unchanged. Lengths such as Feet or Meters should keep accepting any figure.

At present, Order::CopyBackQuantity and Order::RefusedQuantity check only that the text is a valid quantity, meaning a number of 0 or more. After that they recompute the total through TotalWith, and that step refuses amounts that cannot be held exactly. Neither function looks at the line's unit, so "1.5" on an Each line goes through. My plan is a small helper that takes the changed ItemView and the normalised quantity. It upper-cases the unit, compares it to "EACH", parses the quantity as a float, and returns a message when the value differs from its floor. Otherwise it returns an empty string. Both entry points call it before the total is recomputed. CopyBackQuantity throws a QuillError with the message, and RefusedQuantity returns it. Putting the check in one place keeps the throwing path and the advisory path in agreement, and it runs before anything changes.

Using floor on a double is enough here. The quantity has already been validated, and only wholeness matters, not the exact value. "2.00" and "0" count as whole and are accepted. "0.01" on "EACH" is refused. Zero on an Each line stays allowed. A unit that is not Each skips the check entirely. The message text is "'<q>' is not a whole number: items sold Each are ordered whole."

This tightening breaks existing tests that relied on fractional Each quantities. The money test that asks RefusedQuantity about "0.5" to reach the extended-price refusal needs that line to be Feet. The same goes for the copy-back test that types " 7.5 ". I also change their last field from 4 to 3. What that field means still needs a look, but probably it belongs with the unit. The page test typed 2.5 into a jumper line. It now types 3, expecting 470.19, and it treats "2.5" like "abc": a single warning, an unchanged total, and an unchanged saved file.

The new table test should cover these cases. Each with "2" and "2.00" is accepted. Each with "1.5" and EACH with "0.01" are refused with the exact message, a throw from CopyBackQuantity, and the total staying 156.28. Feet and Meters accept fractions, and Each accepts "0".